Pulling logs today loads the whole answer into memory and returns it as one string. A large log window can use a lot of memory, may run into the transport's body-size limit, and shows the user nothing until every byte has arrived. Logs should instead reach the caller piece by piece as they arrive, in little memory, whatever their size. An error envelope must still fail the operation exactly as it does now, and its text must never land in the user's output as if it were log data.

Today `do_` sends through `client.Do`, which collects the whole body into `response.Body`. `CheckAnswerBody` then inspects that body and fails the operation when it is an error envelope. `Logpull` returns a `std::string` built this way. The envelope check is easy only because the entire answer is in hand before anything is given back. To stream, I need a `stream_` next to `do_` that goes through the same `send` wrapper but calls `client.Stream` with a writer. The transports are gaining a `Stream` entry point that hands a 2xx body to a sink as it arrives. A non-2xx body is still collected as before, so `send` probably handles it the usual way.

The difficulty is the envelope. I can't check a body I've already passed on, and buffering the whole answer to check it would undo the point of streaming. I rely on shape instead. An envelope is one JSON object alone, while NDJSON logs become a second value as soon as the next line starts. I plan a small watcher that holds the beginning back while the answer could still be a single object. It tracks depth over `{`/`[` and `}`/`]` and ignores braces inside strings, including escaped quotes. It allows only blanks before the opening brace and after the closing one. The first character that breaks that shape releases everything held, and everything after it passes straight through. A first non-blank character other than `{`, such as a top-level array, releases at once. I also cap the held prefix at `kMaxHeldEnvelope` (64 KiB), because an envelope is short and a longer single object is not worth holding.

At the end there are three outcomes. If the answer ends whole, `Finish` runs `CheckAnswerBody` on what is held and passes it on only if the check doesn't throw, so a failing envelope reaches no reader. If the transfer throws partway, I flush what is held and rethrow: those bytes arrived and belong to the reader. If the check itself throws in `Finish`, nothing is flushed, which is the point. An empty body is neither held nor checked. One case needs a look: a real log answer that happens to be one object on one line is held until the end and then goes through `CheckAnswerBody`. I'm relying on that check passing a record that is not a failing envelope, and I should confirm it does.

For the token-refresh resend inside `send`, the transport only streams successful answers. A rejected first attempt therefore hands nothing on, and the resend starts clean. I'll note that at the call. Alongside this, the header gets `stream_` and `LogpullStream`, and the curl and WinHTTP transports each get a `Stream` path. The command that prints logs probably needs to switch to `LogpullStream`.

Tests should cover these cases:
- A single failing envelope throws and writes nothing.
- Multi-line NDJSON reaches the writer before the answer ends.
- Braces and escaped quotes inside strings don't end the object early.
- A held prefix over 64 KiB is released.
- A cut transfer delivers the held bytes and then throws.
- A lone non-envelope object is passed on after the end.